The box history dialog lists each write's groups and result as raw internal text. It shows "dmx" or "slot 2" instead of the names the editors use, and the result and failure reason, such as "failed: dmx: Can not connect…", stay in English whatever language the window runs in. A German user sees terms that match nothing else in the application. The groups column, the result word and the reason should appear as the rest of the window shows them, in its language.

Today `BoxHistoryDialog::Reload` fills column 2 with `EntryGroupsText(e)` and column 3 with `EntryResultText(e)`. The second joins the stored "result" and "reason" strings untouched. Both go through `FromNarrow`, so nothing is translated and a non-ASCII translation would come out wrong. The stored words are internal keys ("dmx", "slot 2", "failed"), not display text. I'll split the comma-separated groups string on ", " and map each group through `WhereShown` with `TranslatedUtf8`, which probably names it the way the editors do ("DMX", "Slot 2"). The result word becomes one of a fixed set (written, refused, failed, unknown) marked with `wxTRANSLATE` so the catalogue picks them up. Anything else passes through unchanged. The reason goes through `FailureShown`. The cells then need `FromUtf8`. Since `EntryResultText` no longer serves anything, it leaves the header rather than lingering as a second, untranslated path.

Edge cases include an entry with no reason (no ": " suffix), an empty groups string, and an unknown result word that should survive as is. The backup window tests that expected "dmx" in column 2 now expect "DMX". A translation test should build one failed entry with a "slot 2" group and a dmx reason. It should check the groups, result and value cells under de_DE and C, for example "Steckplatz 2" and "fehlgeschlagen: DMX: Keine Verbindung zum Ostrix".